The header's naming is confusing. The enum that lists the TCP/IP settings Quorrel manages (MTU, MSS, window, TTL, the link's current MTU) is called Value, and the map from those to numbers is Values. As a result, code reads "value" both for which setting is meant and for its number. The helper's exit statuses are also a plain enum, so their names leak into the namespace and convert silently to int. I want the names to say what they mean and the statuses to be a scoped type, with no change in behaviour.

Today tcpip::Value names a kind of setting, and Values maps those kinds to long long numbers. The lookup by name is valueNamed. In parseConfiguration that gives "const std::optional<Value> value = valueNamed(...)" next to a checked number, and the word "value" ends up doing two jobs. I am renaming the enum to Setting, the map to Settings and the lookup to settingNamed. The enumerators stay Mtu, Mss, Window, Ttl and LinkMtu, and their order stays the same. That order matters because describe() indexes its descriptions array with static_cast<std::size_t>(value), so it must keep matching the entries. I am not renaming parameters called value in this pass, and Configuration keeps its fields values and before with only the type changing. The names used in the configuration file and on the helper command line do not change, so existing files still parse.

HelperStatus becomes an enum class with the same numeric codes: Done 0, Refused 2, NoLink 3 and the rest. Call sites then have to qualify the name, for example tcpip::HelperStatus::NoLink in SystemTcpIp::change, and the helper can bring it in with a using declaration. Anywhere that returns a status as an exit code, or compares it with QProcess::exitCode(), now needs an explicit cast. I still need to check each place that does this. The comment should also say plainly that these are exit statuses, next to pkexec's own 126 and 127.

Every user of Values or Value must follow: the descriptions table, describe, nameOf, checked, parseConfiguration, formatConfiguration, readConfiguration, parseValues, ourMetrics, recorded, changeTo, changeBack, dropInFor, setArguments, SystemTcpIp::value and SystemTcpIp::change. The tests should pin down that settingNamed round-trips with nameOf for all five settings, that parseConfiguration still skips linkmtu, and that the status codes keep their numbers.